Colours can now be locked or given site defaults by policy, so Rimtone reads more of the registry when it starts. The benchmark reports the pass/touch ratio, heap allocations and host calls per hole, but says nothing about what start now costs. It should also measure start with a policy in place against a plain load. It should print that ratio on its closing summary line, or say plainly that it was not measured. Like the other figures, it is reported and never a failure.

Today the benchmark checks that Rimtone.dll registered and started its command. It then reads cache sizes and times the pass against the memory-touch loop, using a file-local `Seconds()` built on QueryPerformanceCounter. It ends with one line giving the worst pass/touch ratio, `passAllocations` and `recordCallsPerHole`. Policy reading happens when the plug-in starts, and nothing here times that. A start measurement needs the same clock, so I'll move `Seconds()` into a shared clock header rather than keep two copies. The remaining timing code in this file should then pick it up from there. I still need to check that the shared version reads QueryPerformanceCounter the way the local one does. The start measurement itself goes in its own unit, `MeasureStart(plugin)`, which returns a `StartFigures`. That keeps `main` from growing another timing loop. It runs right after the plug-in is confirmed started, before cache sizing, so it works on a freshly loaded plug-in.

Planting a policy for the "with policy" case probably relies on the registry sandbox, which now redirects HKEY_LOCAL_MACHINE as well. That is worth confirming. The measurement may not always be possible, so `StartFigures` carries a `measured` flag. The summary line then ends with either "start with policy/plain load %.2f" or "not measured". This changes the existing line: its newline becomes a trailing ", ", so anything that parses it must be checked. The program still returns 0 whatever the figures are. A test should pin down both endings of the summary line and the two-decimal format of the ratio.